Several blocks of trailing member comments in this header are padded by hand to columns that no longer fit the lines they sit on. They are too wide for the constants and for parts of `Propiedades` and `Libro`. The project's formatter probably rewrites these lines every time it runs, which adds noise to unrelated reviews and may trip any format check. The header should match the formatter's output exactly. No declaration, default value or doc comment should change, so that later changes to the file show only real edits.

The header declares the page and book limits (`kCampos`, `kCamposW`, `kPosicions`, `kMaxPaxinas`, `kFilasMenu`), the `Propiedades` settings struct and part of `Libro`. Most members carry a `///<` Doxygen trailing comment. Those comments are pushed out to columns set by hand. The constants block leaves three spaces after its longest line. Several runs in `Propiedades` are padded to a column shared by the whole struct. The `dirrecursos`/`nalmacen`/`idiomaxogador` trio in `Libro` is also padded wider than it needs.

The cause is that the padding follows no rule. The formatter the project uses, probably clang-format with trailing-comment alignment, aligns each run of consecutive commented lines on its own. The column sits two spaces past the longest code in that run. A line with no trailing comment ends the run. In `Propiedades` that means `bool chkrepiteson = false;`, the `chkben`/`chkmal` line and the `std::array<std::string, kFilasMenu> txmenu, txliga;` line split the comments into separate runs. The same goes for `Propiedades prop;` in `Libro`. Each run should get its own column. The current file instead lines up unrelated runs to a common, wider column.

I'll redo only the whitespace between each statement and its `///<`, following that rule. One fix would be to widen everything to a single column. Another would be to fence the header off from formatting. Both are possible, but the formatter would undo the first. The second would leave this file out of step with the rest of the code. Matching the tool's output is the only form that stays stable.

The code itself must not move. The constant values (42, 6, 105, 99, 14), the default strings such as `"ffffff"`, `"000000"`, `"100"` and `"0"`, the `bool` defaults and every comment's wording stay exactly as they are. Each `///<` stays on the line of the member it documents, so the generated docs attach the same text to the same fields. The `numpaxinas` and `paxinaactual` lines keep their current wider spacing. That is probably because they are aligned with a longer commented line just above them in `Libro`. I still need to look at that line to confirm the run is consistent, rather than assume it.

Other headers may have the same hand padding. I should run the formatter over the project and see whether anything else moves. If other files change, that belongs in a separate tidy-up and not in this one. I also need to confirm the formatter config in use really does break alignment runs on uncommented lines. Otherwise my hand edits will not match its output.

There is no behaviour to test, since only whitespace inside comments' leading padding changes. What should be pinned down is a clean formatter run: running it over this header after the edit should produce no changes. Beyond that, the project should build exactly as before. A diff that ignores whitespace should come out empty, which shows nothing but spacing was touched.